The generator tools that write pictures (background images, program icons and GUI screenshots) each save files their own way, calling the Qt image save routine directly. I want all of them to write pictures through one consistent path, so generated files come out alike and write failures are handled the same way.

Today this generator builds the backgrounds and the icon sizes as QImage objects. It writes icons with Icon(size).save(path, "PNG") and the JPEG backgrounds with image.save(path, "JPG", 90). On failure it prints "cannot write" plus the path to stderr and returns false. The screenshot tool instead calls save on the QPixmap from grab(), with no format given, so Qt picks the format from the file name. Each place decides on its own how a picture reaches disk, and any rule we want to hold for every output would have to be repeated at each call. I am adding one helper, SavePicture in tools/picture_file.h, and routing every write through it.

The call sites keep their formats and options. Icons stay "PNG" and backgrounds stay "JPG" at quality 90. The screenshots now pass "PNG" explicitly, so I still need to check that the suffix they use matches. The helper takes a QImage, so the grabs need toImage(). The boolean result and the stderr message on failure stay as they are. A test should check that a written icon and a written background decode to the expected size and format, and that an unwritable path still returns false.